The volume tests only cover local images mounted through FUSE: a plain disk, FAT, exFAT and NTFS. People also rename music on network shares, such as a NAS mounted over sshfs or Samba, or a folder mounted through rclone. On those shares another machine can create a file between our listing and our renaming. We need tests that run the existing volume checks against real shares served on the loopback address. They must also prove that a file someone else puts on the server is never overwritten. On a volume that caches and could hide such a file, nothing should be renamed at all.

Today the volume rows in kVolumes stop at the NTFS kinds, and FuseVolume only builds images and attaches them. Each test row therefore exercises a drive that nobody else touches. None of them shows what happens when the server side changes under us after ListedFiles has run. That race is normal on a NAS. The guarantee we want is that the batch never replaces a file it did not list. I plan to add Sshfs and Samba rows to the common list so every existing test also runs on them. The helper grows a server process on 127.0.0.1 and a serverFolder() that points at the backing directory, so a test can write there "as another machine". For plain images, serverFolder() falls back to folder(). Samba through smbnetfs exposes machine and share, so folder() descends into the share path for that kind.

The new test makes "a_1.mp3" and "b_1.mp3" and lists them. It plans the batch before anything changes, then writes "b 1.mp3" with the content "server" directly into serverFolder(). With the listing now stale, it runs RunBatchJob. On sshfs, Samba and the local kinds, the first rename should go through and the second should stop with kFileExists, which leaves renamed at 1. On rclone the mount caches and could replace the newcomer without seeing it, so the batch must refuse from the start with kVolumeCaches and rename 0.

Rclone is not added to the shared rows. The other shared tests probably don't make sense once the batch refuses outright there. So newcomerOnTheServerIsNeverReplaced_data adds a single rclone row on top of AddVolumeRows instead of adding rclone to kVolumes. The final check reopens the newcomer and compares its bytes to "server". That covers both outcomes, because whatever the code path, the server's file must be intact.

Other pieces have to change as well. FuseVolume needs socket code to find a free loopback port, a QProcess for sshd, smbd or the rclone client, and cleanup in the destructor that terminates the server after unmounting. smbnetfs reports a name limit larger than the server takes, so RulesOfVolume should hold Windows-name FUSE volumes to kWindowsLimit unless an existing entry proves a longer limit. The kVolumeCaches result has to exist for the batch to return it, and detecting a caching mount still needs a look on my side. The test should skip through MOUNT_OR_SKIP wherever the servers or /dev/fuse are missing.